Loading a new price-list version from the command line stores the version and then writes the audit record as a separate step. If the audit write fails, the price list is already saved, with only a warning. The version and its audit record should be kept together or neither kept, so the audit trail never misses a change.

Today checkOrImport stores the new PriceVersion through PriceVersionTables and then calls context.audit. That call only prints "Сделано, но не записано в журнал действий" on failure and returns nothing, so the command still reports success. The version is then live with no audit record behind it. The customer import and the order status and payment commands have the same shape. Audit now returns bool, and commitChange is the commit point that also keeps the audit chain head in the state file only once the commit succeeds. I open a Transaction on the connection just before store. I return CliFailed if audit fails or the commit fails. Both helpers already print their own message, so I don't print another one.

The early return when store gives 0 probably rolls back when the transaction goes out of scope, but I still need to check Transaction's destructor. While no operator is defined, audit returns true and commitChange still commits the version. Tests should check three things. First, when the audit append fails, no new version is stored. Second, the state file head is left unchanged after a failed commit. Third, the success output appears only after a successful commit.